The DIN 4108-3 wood check misjudges constructions. Today it compares the total condensate mass with the smallest 5 % (wood) or 3 % (wood-based) allowance among all such layers in the condensation zones. It does not matter which layer actually takes up the water. A thin wood-based board can fail a wall because condensate sits in a heavy layer next to it, and the verdict has no way to say which layer is at risk. Each wood or wood-based layer should be judged against its own limit, using the condensate that layer holds. The main window and the report must then reach the same verdict.

Right now DINCriteriaResult::update does two jobs while it walks the layers of every zone. It collects the indices of non-capillary, wood and wood-based layers. It also lowers m_woodLimit and m_woodBasedLimit to the smallest layerLimit it meets, starting from the maximum double. isWoodCriteriaFulfilled and isWoodBasedCriteriaFulfilled then answer true when their list is empty or when that single minimum is strictly greater than the mass passed in. Callers hand in one number, the total condensate mass. The answer is therefore "total mass below the weakest layer's allowance", which is not the same as "each layer stays below its own allowance". The result also depends on a cached limit. clear() leaves that limit in place, and a default-constructed object starts it at zero, so anything that reads it between clear and update sees a stale value.

The per-layer question needs the condensate per layer. That belongs with whatever holds the calculated masses, not with the criteria lists. So DINCriteriaResult becomes purely descriptive. It keeps the three index lists, rows(), kPlaneWithNonCapillar and the static layerLimit, and it loses the two cached limits and both fulfilment functions. wooden() goes too. It was only a shorthand for "either list non-empty", and with the verdict moving elsewhere nothing in this class needs it. The assessment type takes over the check through woodLimitMet(input, criteria, woodBased). It reads the layer indices from the criteria and the layer masses from its own data, and it probably compares each listed layer's mass with layerLimit for that layer. I keep the strict comparison, so a mass exactly at the limit still fails.

I considered keeping a minimum-limit helper on DINCriteriaResult and letting the assessment feed it per-layer masses. That would still mix "the weakest limit" with "this layer's condensate", which is the confusion I am removing. Computing the limit on demand from the layer through layerLimit is cheap, and it leaves no cached state to go stale.

Edge cases need to hold. With no zones, or with a default-constructed criteria object, both checks must pass for any mass, including MAX_DOUBLE. Zone indices past the construction are already skipped when the lists are built, so an empty construction with a zone still passes. After update moves the zone away from the wood layer, both checks pass. Moving it back lists the wood layer again. The assessment has to look up layers by the listed indices in the InputData it is given, so the criteria and the input must describe the same construction.

In the test file, every call to the old fulfilment functions goes through a small helper. It builds an assessment on the Glaser basis, gives every layer the same mass, and asks woodLimitMet. With equal masses the smallest limit in the zones still decides, so the existing boundaries stay valid: limit minus 1e-9 passes, the limit itself fails, limit plus 1e-9 fails. That also pins down that the per-layer rule reduces to the old one in the uniform case. The wooden() checks become a check on both lists being empty.

Other code probably needs a look as well. The results panel and the report text likely called the removed functions with the total mass and now have to go through the assessment, so both show one verdict. A cross-language test comparing each verdict line in the panel with the report for several constructions would guard that. The tests should pin down three things: a mass equal to the limit fails, empty lists always pass, and the 0.225 and 0.27 kg/m2 OSB thresholds on the calculated walls.